Presenting a frame costs more than it should, which matters most for the 320 × 240 screen shown in a 640 × 480 window. Today every present also converts and stores a full copy of the frame, even though only tests ever read it back. A plain window still goes through an accelerated renderer and a GPU scale. Frames of the window's size, or exactly twice it, should reach the screen with little more than one pixel conversion. Other sizes and full screen should still be scaled with the aspect kept. The stored copy should exist only when a test asks for it, and tests need a way to check what the window actually shows.

Right now `PlatformWindow_Present` always calls `RecordFrame`. That widens every pixel into `lastFrame` as 0x00RRGGBB words, using `Widen565` for 16-bit frames, before anything is drawn. Then `EnsureTexture` makes an accelerated renderer, falling back to software, and a streaming texture in RGB565 or RGB888 to match the frame. It uploads with `SDL_UpdateTexture`, sets the logical size, clears and copies. So each frame pays for a full conversion nobody asked for. For the common doubled window it also pays for SDL's format handling and a renderer scale of 320 × 240 up to 640 × 480. A texture recreate keyed on bit depth adds nothing.

I want the conversion done once, by our own screen conversion code (`ConvertScreen` with `ScreenConvertBest()`). It should write straight into the destination and do the 2× doubling at the same time, so nothing downstream has to scale. For a windowed frame whose window surface is exactly 1× or 2× the frame, the best destination is the window's own framebuffer from `SDL_GetWindowSurface`. On X11 that is shared memory, and SDL then only hands it to the display. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first so SDL does not put a GPU texture behind the surface, though an environment override can still win. A window surface and a renderer cannot sensibly both own the window, so I drop the renderer before using the surface. The surface route only applies when the format is RGB888, the one our conversion writes; anything else falls through.

The fallback keeps a renderer, but it is now software-only for windows. The accelerated one is created only for full screen, where a GPU scale actually helps. Since the right renderer depends on the mode, `PlatformWindow_SetFullScreen` has to destroy the renderer so the next frame builds the right kind. The texture is always RGB888 now and filled through `SDL_LockTexture`. When the output is exactly twice the frame (and not full screen) I double into a 2× texture. When the output matches the texture I clear the logical size and skip the clear. Otherwise I keep the logical size, the black clear and the aspect-kept bars. If the texture cannot be made or locked, I destroy the renderer and still accept the frame, as a window that cannot render did before.

The stored frame becomes opt-in through a keep-frames switch, off at start. When it is on, `KeepFrame` stores raw rows with the pitch removed, plus the bit depth. `PlatformWindow_GetLastFrame` converts on demand with the scalar kernel at scale 1, so it still returns widened 0x00RRGGBB. Turning the switch off frees the buffer. The header comment needs updating: frames are now only counted unless kept, and the "-1 for a bad argument" note should go. The SIMD kernels read 16-bit words, so I now reject 16-bit frames on an odd address or with an odd pitch and document that.

Tests need to see real output. I am adding a read-back of the window. With a renderer, it resets the logical size and viewport so the whole output is read; only the software renderer keeps what it presented, which is another reason windows use it. Without a renderer, it converts the window surface to RGB888. Either way it masks off the top byte.

The tests should check that a frame presented after the switch is turned off is not kept. A 640 × 480 window must show exactly the doubled frame, a 320 × 240 window the frame one to one, and a 400 × 240 window the frame with 40-pixel black bars on each side. The source should use a padded pitch (rows of 322 words) so pitch handling is exercised. Benchmarks for the conversion kernels against a memcpy bound, and for whole presents, will show whether this pays off.